When a diagnostic run is under way, pressing one of the CLOSE buttons or closing the window from the title bar does not really end the program. The window disappears, but the run keeps going invisibly until it finishes. Closing should end the program promptly and the same way from every route, with no question asked and nothing saved, even while a run is active.

Right now the three CLOSE buttons call QCoreApplication::quit(), and closeEvent calls stopDiagnostics() and then accepts the close. quit() closes every window first. A run executes on this thread and pumps events as it goes, so closing the window only hides it, and the handler carries on to its end before the loop can finish. Accepting the window manager's close does the same thing. I want one terminate() routine used by all four routes. closeEvent will ignore the event, so the window stays until the program ends. terminate() sets a terminating_ flag and turns off Timer1 and Timer2 so that no clock measurement holds up the end. It also raises diag::cpuTestStop so the stability workers finish after their current pass; they are waited for when the window is destroyed. Last, it calls QCoreApplication::exit(0) rather than quit().

That still leaves a handler in the middle of a run, so I'm adding eventPoint(). It processes pending events and then throws platform::RunAbandoned once terminating_ is set. The long-running handlers probably need their event-pumping calls switched to eventPoint(), and something has to catch RunAbandoned; both still need checking. A test should close the program during a run and confirm that the process exits without the run finishing.